When the AM/PM box on the watch is clicked with animation on, the click returns at once and the box rolls on a timer in the background. The roll should instead finish, one pixel every 10 ms, before the click returns, and no input should be taken while it runs.

Right now TExWatch owns a third timer, m_rollTimer. startRoll builds a Roll with a step and a frame countdown, and rollStep advances it on each 10 ms tick until framesLeft reaches zero. Because the roll outlives the click, syncHalf has to skip redrawing while m_roll is set, the destructor has to tear down the roll timer, and tests need rolling() and a manual roll timer. I want one roll() that shows each frame and pauses between them. The default pause sleeps on the thread, and setRollPause lets a test swap it for a callback that records each pause and grabs the frame.

With the roll no longer spanning ticks, the third argument to setTimers goes away, and so do rolling(), the step and framesLeft fields, and the guard in syncHalf. When the box is too small, it should simply redraw. The dropdown test only needs to pass two timers now. The clock test should check several things: one 10 ms pause per pixel of height minus two; the hour stays 0 during every frame and is 12 afterwards; the middle frame differs from the frames before and after; and with animation off there are no pauses and the box changes at once.